The tonnage summary's categories are handled today as bare integers 0 to 10, mostly through named int constants in a summary namespace. Nothing stops a caller from passing an unrelated int or an out-of-range number to the category helpers or the tonnage array. The categories should have a proper type, so the compiler catches such mistakes and the code can't mix up categories.

Right now the summary categories are plain ints. The helpers addToCategory and setCategory take an int category, the label table is a std::array of 11 strings indexed by position, and the tests index d.tonnage with constants such as summary::total, summary::engine and summary::remaining. Any int fits there, so a location code or an armor position cast to int could be passed where a category is meant. This header already solves the same problem for locations and armor positions with scoped enums and the PerCode wrapper (PerLocation, PerArmorPosition). The natural fit is to treat categories the same way: a SummaryCategory enum with Total as 0 through Remaining as 10, which is the numbering the panel and the dump use, and a PerSummaryCategory alias of size 11. That beats a typedef'd int, which would give no checking.

Some code adds up the nine parts into the total, and the dump walks all eleven categories. Those loops probably counted over int ranges, so I'll provide constexpr arrays for both orders, summedCategories and allSummaryCategories, to loop over instead. The enum values must keep their current numbers, because the dump numbers categories by them. Callers need updating: the label table becomes a PerSummaryCategory, the helper signatures change, and a categoryLabel helper should cover the omni relabel of Remaining. Tests should check that totals, remaining tonnage and rounding behave exactly as before when indexed by the enum.